A ramp picked in the colour-map dialog only recolours the 2D section that is open at that moment. The next line opened, and the station (1D) view, fall back to the default ramp, and reopening the dialog does not show the ramp in force. The choice should hold for every section shown afterwards.

In MainWindow::connectSignals, the colour dialog's signal_ColorMapChanged goes only to m_form2D's on_signalColorMapChanged. Nothing records the choice. Because the data model builds each new section from its default ramp, the next line is drawn in the default again. The 1D form never hears of the change, and the dialog has no idea what ramp is current. I want the data model to own the chosen ramp through sectionRamp and setSectionRamp, because it is what feeds later sections. That is better than having each form cache the ramp on its own. I also connect the same signal to m_form1D and to m_dataModel. Before any choice exists, I seed the dialog with setRamp(m_dataModel->sectionRamp()) so it opens on the ramp actually drawn.

I still need to check where the model's section builders read the ramp, so that they use chosenRamp instead of defaultColourRamp(). The dialog shows the ramp without the blank marker at its lowest stop, rescaled. A test should cover three things. The dialog initially shows that rescaled default. After pressing OK with a blue-green-red ramp, the midpoint is green. It stays green, with stops 0, 0.5 and 1, after opening another line and then a station.